When a worker's engine runs in a context with no other threads, such as inside a page, nothing can poll the worker's game and attempt counts while it plays, so progress shows only at the end. Progress reports should reach an observer on the worker's own thread as they happen.

Today WorkerCounts::report only stores games and attempts into relaxed atomics. That works when another thread samples them, but a page's engine has no other thread, so no one reads the counts until the worker returns. The counts need a way to push, not just be pulled. I am adding an optional std::function<void()> member that report calls after both stores. It runs synchronously on the reporting thread, and an empty function costs only a branch. That keeps the existing threaded path unchanged. A separate observer interface or a callback argument on every report call would touch all callers. This adds one field.

The callback fires after both stores, so the observer sees games and attempts already updated. It must stay cheap and must not re-enter report. Callers that want live updates, probably the page-side engine setup, need to assign watch. A test should check that report invokes watch exactly once per call, after the new values are stored, and that report with no watch behaves as before.